The manual does not explain running Telmaris unattended. It should cover the [AutoMode] section and its AntwortZeit answer time, starting runs from crontab or a systemd timer (OnCalendar, SupplementaryGroups=dialout), and running without a display. That way scheduled runs on a headless machine work, and the manual test checks these parts are present.

TestManual::covers_data builds one data row per phrase that the manual must contain. The list now covers placeholders, key combinations, the [Ports] section, dialout, the command-line forms and the Ini path. AutoMode is gaining an answer time limit, new stderr messages for running without a window system, and a documented way to schedule runs. None of that is pinned by the manual test yet, so the manual could leave it out and the test would still pass.

I am adding [AutoMode], AntwortZeit, crontab, OnCalendar and SupplementaryGroups=dialout to the pipe-separated string. Each phrase becomes its own row named after it, so a missing section shows up by name. The phrases must match the manual's text exactly, including case and the "=dialout" suffix. Otherwise the row holds a phrase that is never found. None of the new phrases contains a pipe, so the split stays correct. The manual itself still needs the matching sections written.